The JSON string writer appends every character to the output one at a time, even though most text needs no escaping at all. That is needless overhead when writing long strings. Unescaped text should be copied in bulk, with byte-for-byte identical output: quotes, backslashes, control characters and encoded surrogates are still escaped, and all other bytes pass through unchanged.

Right now `write_string` calls `surrogate_at` at every index, then runs the switch and does a single-character `out += c` for anything ordinary. Most bytes fall into that last case. I want to track the start of the current unescaped run and append it as one `substr` only when I hit a byte that needs work, then append the tail after the loop. To make skipping cheap, I test the byte as `unsigned char` first. Anything at or above 0x20 that is not a quote, a backslash or 0xED cannot need escaping, so I continue past it. Only a 0xED lead can start a three-byte surrogate, so apart from quotes, backslashes and control bytes I call `surrogate_at` only for that byte. If it returns zero, the 0xED byte stays in the run. Once the surrogate branch has handled encoded surrogates, the switch's default case only sees control bytes, so it can always emit the `\u00XX` form.

The risky edge is exactly that 0xED case. U+D000 through U+D7FF share the 0xED lead but are not surrogates. They must stay inside the run and come out raw, not be split or escaped. A test with U+D000 and U+D7FF pins this down. Advancing `i` by two after a surrogate, and then setting `run` to `i + 1`, has to resume right after its third byte. The existing cases for 0x7f, multi-byte UTF-8 and control characters should keep passing unchanged.